The check that decides whether a selection reads only stored data keeps its clock and chance functions in a long array that is looped through for every word it meets. I want that list to be one compact piece that is easy to read and extend, with the same answers as today. The test for selections that are always walked should also cover date functions, time keywords and random.

Today `readsOnlyStoredData` skips quoted texts and names, and takes out each word. It then loops over the fourteen entries of `volatileFunctions`. A word counts as volatile when it equals one entry and is either followed by "(" (blanks allowed) or starts with "current_". I want to put the names into one `std::string_view`, with a blank before each word and after the last. Then one `find` of the word wrapped in blanks replaces the loop. The blanks at both ends matter. Without them "time" would match inside "datetime", "changes" inside "total_changes", and "date" inside "current_date", and the first and last names could not be found. I also test the call-or-"current_" condition first, so most words never reach the lookup. An empty word builds two blanks, which the list never contains. The file needs `<string_view>`. Building the wrapped word with `' ' + word + ' '` relies on `word` being a `std::string`, which its use of `starts_with` suggests.

The answers should not change. The data-driven test should pin three cases that must always be walked and never remembered. The first is a date function call, `julianday('now')`. The second is the bare keyword CURRENT_TIMESTAMP in capitals. I still need to check how the word's case is handled before the lookup, since the list is lowercase. The third is `random ()` with a blank before the parenthesis.